The source formatting is cramped and uneven. Short helpers such as the level-command check take three lines. Each switch case puts its label and its return on separate lines. Calls that would fit on one wide line are wrapped early, in both the checker code and its tests. I want the whole tree formatted in one consistent, wider style with no change in behaviour, so that later reviews show real edits and not wrapping noise.

Today the code wraps at a narrower width than we actually read at. IsLevelCommand is a one-expression function spread over three lines. KindWord and KindDirectory give each case label its own line and its return another. The Report call in CheckObserver::OnUnknownKey is split even though its message fits on one line. The tests show the same pattern: data.Level calls break right after the + in their second argument, EXPECT_EQ calls break after their first argument, and ObjectThrower::Serialize chains its BlockReader calls one per line.

I'd rather settle this with the formatter's settings and reformat every affected file in one pass than hand-edit a few spots. Fixing spots by hand would leave the style inconsistent and let the next automatic run undo it. So the settings probably need a wider column limit and permission for short functions and short case labels to sit on one line. Then the checker source, the checker tests, the layout test and ObjectThrower all need reformatting together.

The risk to watch is meaning, not looks. In the tests, adjacent string literals such as "spitter.txt end\n" and "ghost.txt end\n" end up aligned under each other, to the right of the + operator. That reads a little oddly, but they still concatenate into the same string. Raw-string expectations must keep their exact text. Nothing here should alter behaviour, so the existing tests must pass with identical expected problem lines and layout output. That is the check that pins it down.